While the client waits for the exam server (testing the connection, proctor exchanges, uploading a score), the whole program freezes until the reply or time-out. The windows should keep painting under a wait cursor and ignore clicks and keys until the exchange is over.

Today SendServerRequest reads the address and port from the settings, creates a datagram socket, reads the time-out, and then sends and waits for the reply right on the caller's thread. With a large Timeout the GUI cannot paint or process anything until the server answers or the wait runs out. The send-and-wait part touches only its own socket, so it can run elsewhere. I want the session to carry a caller-supplied way of waiting, a std::function taking the exchange. The session header just stores it and hands it out, and the Qt layer installs one that runs the exchange on a thread with the wait cursor showing. That keeps the protocol code free of Qt. I'd rather do this than make the protocol code spin an event loop itself.

When no waiter is set, the exchange runs inline, so tests and headless callers behave as before. ProctorServer::Exchange and UploadScore have to pass the session's waiter, and main installs WaitForServer. The waiter must run the exchange exactly once before it returns, because the answer is captured by reference. A test should pin down four things: the override cursor is WaitCursor during the exchange, a timer still fires, the cursor is cleared before the time-out box appears, and the server still receives the request.